Archive failures now reach the list tool's message only as flattened what() strings, and the record file and the export each have their own string-only error type. The operation, file and system reason should travel as structured data to the archive-access message and the export code, so every caller reports a failure the same way.

Today TRecordFile::Fail throws ArchiveError, a runtime_error built from a formatted posix_io::Failure string. The export has its own ExportError, and ExportTooLarge carries only its fill and a reason string. ListTool catches ArchiveError, and ShowArchiveAccessMessage takes any std::exception and passes what() to Failures::ReportArchiveAccess. Once the failure is a string, the reporter can no longer get at the operation, path or errno. I will throw FileFailure wrapping a FileError (from storage/FileError.h) instead, and pass the FileError itself to ShowArchiveAccessMessage. Keeping std::exception in that signature would keep the string as the only channel.

In the header I swap the exception include for FileError.h, change the parameter type, and reword the OpenLine comment to say it throws FileFailure. ShowMarkedLines stores an optional FileError taken from thrown.Error() after sorting the partial lines. ReportArchiveAccess needs an overload that takes a FileError, and that still needs a look. The export's FillFailure becomes a FileError, with NotRead() as the value before any load. A test should check that a failed OpenLine reaches the message with the operation and path intact.